Today an interrupt request is only noticed at a few loop heads. Heavy numerical work between those points, such as long column dot products in the Levenberg–Marquardt search, can run a long time before a stop is honoured. Interruption should respond in proportion to the work actually done, not to the number of loop iterations.

In lm_search, each pass builds the normal matrix with column_dots over the Jacobian columns and the residual. The damping loop then calls check_interrupt(ws.interrupt) once per try. That call is the only stop point, so a large problem can spend a great deal of time inside column_dots without ever asking. The workspace is gaining a meter that counts work and also answers whether to stop. I probably want the kernels themselves to report to it, and not only the loop heads. So I pass &ws.meter into column_dots, and I replace check_interrupt with ws.meter.ask() at the top of the damping loop.

Other callers of column_dots and sum_columns have to pass the meter the same way, including the NNLS and residual code. Any leftover uses of ws.interrupt need a look. A test should pin down that fitting results are unchanged. It should also check that a pending interrupt still stops lm_search at the damping loop.